Several sources no longer match the project's formatter style. Long help strings, test tables, comment columns and a few calls are laid out by hand, so running the formatter rewrites them and mixes layout noise into unrelated changes. I want every affected file to match what the formatter produces, with no change in behaviour, help text or test expectations, so later reviews show only real edits.

In AddLineOptions, the `--port` option and the `--rs485` flag are written with the help string aligned after the opening parenthesis. Those continuation lines probably run past the configured column limit, so the formatter wants the arguments to break onto their own lines at a fixed indent. The same drift appears elsewhere: the address test table, the simulator's CLI::App description and option calls, the trailing comments in SerialSettings, the `struct sigaction action {}` spacing, and the gateway test instantiations. I am re-laying these out exactly as the formatter emits them rather than rewording or splitting strings by hand. That keeps the rule mechanical and repeatable.

The main risk is changing a string literal while re-wrapping. Adjacent literals must keep the same pieces, the same `\n` breaks and the same spaces at the piece ends. If they do, the `--port` help text, the CLI::Validator on the port name and the expected error messages in the tests stay byte for byte the same. Nothing functional moves: `->required()`, the checks and the defaults stay where they are. To verify, the existing test suites should pass untouched, and running the formatter again over these files should report nothing to change.